The link statistics dialog's counter captions and values (requests, good, timeouts, CRC errors, last good, response times, reopens and so on) can only be seen on screen. Other places, such as a printed report, need those same figures for any device, worded exactly as the dialog shows them.

Today `refresh()` builds every value text inline from the `t_link_view` of the current `device_`. That includes the good count with its percentage of requests, and "---" for the mean and worst times when `resp_count` is 0. Each result goes straight into `set_if_changed` on a label. Nothing can get those strings without a dialog instance and its labels, so a second copy of the formatting would drift. I pull the formatting into a private static `value_texts(const t_link_view&)` that returns an array indexed by `value_t`, so its order must match the enum exactly. `refresh()` then loops over it. A public static `figures(int d)` pairs each caption from the text table with its value for device d. It returns an empty vector when d is outside 0..MAX_DEVICES-1.

The header needs `<utility>` and `<vector>`. Tests should pin several things: figures(-1) and figures(MAX_DEVICES) are empty; a valid device yields VALUE_CNT pairs in enum order; the "---" case holds when there are no responses; and the good-percentage suffix appears only when requests > 0.